The report view is supposed to keep the end of a growing report in sight, but it loses the end when long lines come in. A line wider than the view makes a horizontal scroll bar appear. That scroll bar takes a line of height, so the vertical range grows after the view has already scrolled to the bottom. The view then sits one step short of the end, and every later insertion thinks the user has scrolled up. The view should go on following the end until the user actually scrolls away, and it should pick up following again once the user comes back to the end.

Today Insertion decides whether to follow by checking that the vertical bar's value equals its maximum when the insertion starts. When it is done, it sets the value to the maximum. That is fine until the layout changes the range by itself. Wide lines with NoWrap bring in the horizontal scroll bar, the viewport shrinks, and the maximum goes up with no text arriving. The value is now below the maximum, so the next Insertion sees value != maximum, takes it for the user having scrolled up, and stops following for good.

I want the view to remember where following last put the bar, in a member followedTo_ with -1 meaning none. Insertion's destructor records it after scrolling to the maximum. The constructor also counts value == followedTo_ as being at the end. On its own that would still leave the view one line short on screen, so I also connect to the vertical bar's rangeChanged signal. If the bar still sits exactly where following left it, the handler moves it to the new maximum and records that. A user who scrolls anywhere else no longer matches followedTo_, so reading position is respected. Comparing against the old maximum in the slot would not work, because by then the maximum has already changed. clearReport must reset followedTo_ to -1.

A test should show a sized view and append lines wider than it, processing events each round, and check that the value stays at the maximum over several rounds. Then it should scroll to half, grow the report, and check that the value is unchanged. Finally it should scroll back to the maximum, grow again, and check that following resumes.